The settings dialog for the whole home has two gaps. Anyone who can open it can change home-wide settings, but only the System Admin should be allowed to. It also has no way to choose who sees which clients. Some homes want ordinary staff, meaning users who are neither System Admin nor Leitung, to see only the clients and journals of their own groups, and to see nothing more of other people than their name and function. Other homes want everyone to keep seeing all clients. The dialog should let the System Admin pick between these two and keep that choice stored.

Today TDlgEinstellungen builds a form with logger level, the lock timeout "Sperre nach" and the attachment limits. ShowModal and EditAndApply accept any caller and go straight to editing. The settings object now carries a visibility value, TSichtbarkeit with kwsbAlle and kwsbEigeneGruppen, through GetSichtbarkeit and SetSichtbarkeit. Nothing in the dialog reads or writes it yet, so an admin has no way to switch a home to group-limited visibility.

For the new field I am adding a label "&Sichtbarkeit" and a combo box built through the same AuswahlBox helper as the others. That gives it the accelerator S. The existing "&Sperre nach" already takes S, so I am moving its accelerator to p with "S&perre nach" rather than giving the new field an awkward letter. A tooltip explains what "nur Klienten der eigenen Gruppen" means, because the effect is not obvious from the option text alone. Users who are neither System Admin nor Leitung see only their groups' clients and journals, and only name and function of other people. The combo uses the text string type and is filled in InitDialog with the two enum values as IDs. I call Clear first, so that running InitDialog again does not duplicate entries.

LoadData sets the selection by ID from GetSichtbarkeit. In SaveData I could write GetItemIndexID straight back. Instead I map anything other than kwsbAlle to kwsbEigeneGruppen, so a stored value is always one of the two enum values, even if no item is selected. One edge to check is a stored value that is neither 1 nor 2. SetItemIndexID then probably selects nothing, and saving turns it into kwsbEigeneGruppen. That is the stricter choice, so I accept it.

For the rights, TKwAuthorisation gains AllowedToModifyEinstellungen, which requires kwfSystemAdmin, and NurSystemAdminText for the message. I could hide or disable the menu entry alone. But the dialog has two entry points, ShowModal and EditAndApply, and I want the check to hold however it is reached. So both return mrCancel after TOwnUserPrompt::Error when the user lacks the right. In EditAndApply the check comes before the copy of the settings is taken, so nothing is touched. The ribbon or menu should still be reviewed so the action is greyed out for others; that probably lives in the main-window code.

Other work goes with this. The storage rows for the new setting and its default for a new home, per the header comment, belong in the settings business object. The actual filtering of persons and journals by group belongs in the data access and list code. Journal entry already warns when an author is in no group with clients, which fits with the stricter mode.

Tests should pin these points down. A non-admin opening the dialog through either ShowModal or EditAndApply gets the error and mrCancel, and the settings are unchanged. An admin sees both options, the current value is preselected, and switching and saving persists it. The "S&perre nach" accelerator and the new label's buddy still reach their widgets. The main-window tests with a home set to each visibility mode should confirm who sees which child and journal: the two staff members in separate groups, the Leitung, the person admin in no group, and the child in no group.